The fuzz targets each copy the leading steering bytes (held keys, mouse position) from the input by hand, and that logic is repeated across targets, such as the level one and the GUI one. Put it in one shared place so every target splits off its steering bytes the same way: missing bytes read as zero, and the rest goes on to be cut into pieces.

Right now the level fuzz target zero-initialises a four-byte steering array, copies up to four bytes from the front of the input in a loop, and computes the skipped count as std::min(size, sizeof steering). The GUI target does the same with two bytes. The pieces after those bytes are cut by fuzzsupport::cut. The duplication isn't a bug, but each new target repeats the loop and could get the bound or the offset wrong. I'll add a helper next to cut in the fuzz support header. It zero-fills the whole buffer, copies min(size, count) bytes and returns that count. The header then needs <algorithm>.

Both targets call the helper with their own array and sizeof. The arrays no longer need the `= {}` initialiser, because the helper fills them.

Edge cases:
- Empty input: the helper takes nothing, the array is all zeros, and cut gets size 0.
- Input shorter than the array: only the tail stays zero.

A small test should check that the returned count equals min(size, count), that missing bytes read as zero, and that data + skipped lines up with the first piece.